The extruded mesh is moving to compact label storage for its faces, owner and neighbour. Handing it to the host-side polymesh writer still expects plain int64 vectors, so it breaks. Owner and neighbour must still arrive in the host as int64 arrays, whatever their stored width. The float/int coercions that one call module keeps privately should be shared helpers.

This header declares the host conversion helpers. The only int64 exporter, int64_to_host, takes a span of int64. Once ExtrudedMesh holds owner and neighbour as Labels and faces as LabelRows, the call to the OpenFOAM writer can no longer pass them straight through. I add an overload of int64_to_host that takes const Labels&. It allocates an int64 array of v.size() with new_int64 and uses v.visit to copy whichever width is stored, widening into int64. That way the host always gets an int64 array and the call site stays the same. Faces go through surface::rows_to_host instead of packed_to_host.

host_float and host_int currently live in an anonymous namespace in one call module. I move them here so other modules can reuse them. An exact float or int is returned as is, and anything else goes through PyNumber_Float or PyNumber_Long, with any failure thrown as error_already_set. A test should check that int64 output is identical for narrow and wide Labels, including the empty case.